When ShellExecuteA opens a document through xdg-open, the opener becomes a child of the calling process. If it is still running after the wait, it is abandoned and only reaped during some later call into this layer, so a zombie can remain. The opener should leave nothing behind, while the result codes stay as they are.

Today ShellExecuteA calls SpawnProgram for xdg-open with quiet input and treats a negative pid as failure. It then waits up to 10000 ms in ReapProcess. On timeout it calls AbandonProcess and returns 42; otherwise it maps the exit status. An abandoned child is reaped only by a later process call of this layer, so a host that never calls again keeps a zombie. Because the opener is a real child, it can also be reaped by the host's own waitpid. The process layer is moving to StartedProgram, where a waiter process watches the program and reports its end through a pipe, and SpawnProgram, ReapProcess and AbandonProcess go away. This caller has to move with it.

With StartedProgram, a null result from Start replaces the negative pid. A timeout on Wait(10000) still returns 42, but nothing needs abandoning: dropping the object lets go of the program. ExitCode feeds the existing switch. I still need to check that Start sets ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED the way SpawnProgram did, because the SE_ERR_NOASSOC mapping depends on it. Tests should pin down three things: a missing opener gives SE_ERR_NOASSOC, exit codes 2 and 3 map as before, and an opener that outlives the wait returns 42 and leaves no zombie behind.